`verify` reads the same download file several times for one answer. It unpacks the file once for the signature check, again to see whether the contents are usable, and a third time to decide whether the unit will take it. Large files are unpacked and hashed more than once, which is slow. The three parts of the answer can also describe different bytes if the file changes between readings. I want `verify` to read each file once and give all three answers from that one reading. Its messages and verdicts should stay the same.

Today CheckContents takes only a path and the withNote flag and does its own reading. It calls ReadDownloadFileParts, checks the header checksum, builds an OpenedFile, fills the project with LoadStreamFields, checks that the PLC family is in the table, and with withNote asks WhyNotMadeAgain. Meanwhile VerifyOne gets the signature from CheckFileSignature(file, …) and the unit's answer from CheckUnitAcceptance(file, …), and each of those opens the file on its own. The work is done three times because each checker insists on reading for itself.

My plan is for CheckContents to take the result of a reading the caller already made. If that reading failed, the problem stays "does not unpack: " followed by the error. For decoding I want to use the same report path as the other commands, DecodeForReport, so the "inner stream does not decode" message comes from one place and is not built here again. I also add an optional out-parameter that receives the decoded file once it is found usable. That lets VerifyOne answer the unit question from opened->project without opening the file again. Exposing the decoded file is better than adding a third path-based variant of unit acceptance.

There are a few details to get right. The reading is moved into the decoder, so layout must be copied out first. A reference would dangle. For the note, WhyNotMadeAgain can take the decoded sections over instead of copying them. This means an opened file handed back with withNote has no sections, and the header comment has to say so. The reading also has to have kept every section for the build to work. Without withNote the code must still set ok and fill opened; it used to return early. On the caller's side, the signature is checked over the bytes the sink kept whenever the reading succeeded or left bytes behind, and it falls back to the path otherwise. The info and diff commands move to the sink-based reader as well.

Tests should pin down several things. A file that does not unpack keeps its "does not unpack" problem. A bad checksum, an undecodable stream and an unknown family keep their messages. opened stays empty unless ok is true. A signed file with a unit ID gives the same signature, contents and unit answers as before.